The loop header in the HelpFile test that reads damaged, truncated copies of a help file wraps its list of cut lengths in a way that doesn't match the project's formatting style. Reflow it so the test file passes the formatter check and stays consistent.

The test DamagedCopiesReadAsFarAsTheyGoWithoutFailing loops over cut lengths: zero, 60, 5000, half the file and one byte short of the whole. The range-for header currently breaks in the middle of the brace list, with the continuation aligned under the first element of the list. That isn't how the formatter lays out a long range-for initializer. It prefers to break after the colon and keep the whole brace list on one indented line, which probably fits within the column limit.

This is purely about layout. The set of lengths, their order and the loop body, which writes each cut file and opens it, stay exactly the same, so the test's behaviour doesn't change. I'll rewrap by hand the way the formatter would, not reorder or split the list, so that the formatter's output and the file agree. No new test is needed. The existing test should still pass and the formatter check should report no diff for this file.